The fuzzing model header does not follow the project's code formatting. A macro's line-continuation backslashes are padded out further than needed, a one-line helper is spread over three lines, and the capital-letter table runs past the line-length limit. The fuzz driver and the benchmark have the same drift. I want these sources to come out of the formatter unchanged, so style diffs stop showing up next to real edits and reviews stay focused on behaviour.

Nothing here behaves wrongly. The file only drifts from the formatter's output. In `FUZZ_CHECK`, the trailing backslashes sit several columns to the right of the longest line. `Contains` is a single return statement wrapped over three lines, where the style allows a short function on one line. The `kCapital` declaration is longer than the column limit because of its long literal. The other sources show the same drift: the `CALL_CHECK` macro, overlong `fprintf` and check calls, an `#include <QElapsedTimer>` out of alphabetical order, and a nested conditional laid out by hand. I'll run the formatter over these files and keep its output rather than hand-tune each spot. Hand edits would drift again, and the point is that a formatter run leaves the files unchanged.

I need to watch the `kCapital` literal. It holds Latin and Windows-1252 letters beyond ASCII, so its byte length is larger than its character count. It should be wrapped after the `=` and kept as one literal. Splitting it into concatenated pieces would risk altering the table that `static_assert(kSmall.size() == kCapital.size())` guards and that `Upper` depends on. The macro changes touch only whitespace before the backslashes, so the expansion stays the same. For checks, the `static_assert` should still compile, the fuzzer and benchmark targets should still build, and a second formatter run over the files should produce no further changes.